Several test files each carry their own private copy of the same small helpers: one that reads a whole file's bytes and fails the test if it cannot, and one that writes raw bytes to a path. The copies drift. Some report the path on failure and some do not. None of the writers check that the write worked, so a test can go on to load a file that was never fully written. I want one shared version of these helpers, next to the existing temporary-directory support. It should behave the same everywhere and fail loudly when a write goes wrong.

Today the touch-screen table tests, the program file tests and the atomic file writer tests each define a file-local Read inside an anonymous namespace. The first two also define a Write. Read wraps platform::ReadWholeFile in EXPECT_TRUE and returns the bytes. The copies in the table and program tests stream the path into the failure message. The atomic writer's copy omits the path, so its failure messages are less useful. Write opens a binary std::ofstream, streams the bytes and never checks the stream. If the open fails, for example because the target folder is missing, the test silently continues, and a later load or comparison fails for a confusing reason.

The cause is plain duplication. Each test file grew its own helper because there was nowhere shared to put it. The testing_support namespace already exists and already holds TempDir, which every one of these tests uses to get its scratch directory. That is the natural home, so I'll declare ReadFile and WriteFile in its header with a short comment, and define them in its source file. Renaming from Read/Write to ReadFile/WriteFile keeps call sites readable and avoids clashing with anything named Read or Write in the platform namespace, where the atomic writer tests live.

An alternative the code suggests is to keep the local helpers and only fix the missing path message and the unchecked stream in each copy. That leaves three or more places to keep in step, and more test files will likely want the same helpers. Another option is to have tests call platform::ReadWholeFile directly. That spreads the EXPECT_TRUE boilerplate everywhere. A shared helper is the least code and gives one behaviour.

The shared WriteFile should check out.good() after streaming and report the path, so a failed open or short write fails the test on the spot. ReadFile keeps the existing semantics: EXPECT_TRUE on ReadWholeFile with the path, then return whatever bytes were read, so the caller's comparison still runs and shows something. Using EXPECT rather than ASSERT matters here because these are value-returning helpers called inside expressions. ASSERT cannot be used in a non-void function. The support source now needs gtest, fstream and the platform atomic_file header for ReadWholeFile, so the test-support library probably has to link gtest and the platform code if it does not already. That build setup still needs a look. Binary mode must stay, since the table and program fixtures contain NUL bytes and odd byte values.

At each call site, I'll replace the local definitions with using-declarations for testing_support::ReadFile and WriteFile, and rename the calls. In the table tests that covers the layout, extension, failed-save, round-trip, short-file and failed-load checks. The program tests and atomic writer tests get the same treatment. The now-unused <fstream> include in those test files could go, but that is cosmetic and I should check nothing else there uses it.

No new test is needed for the helpers themselves. The existing suites exercising them are the check. Byte-identical round trips, the 32768- and 352256-byte sizes, and the "old" content surviving failed saves must all still pass unchanged. The one behavioural difference is that a write that silently failed before will now fail the test. That is the intent, and if any existing test trips over it, that test was relying on a broken fixture.